Weighing a drawing in the frame cost count walks every face's loop, even for a mesh's faces that are already known to be single convex triangles. Large triangle meshes pay that walk for no gain. Their weight should come without the walk and still match exactly, with and without shadows.

Today GetWeightParts walks the face's corners, builds the drawn, cut, kept and triangle parts, and then, when shadows are on, doubles drawn and triangles inline. A face that casts also gets kShadowCornerCost per corner. A convex triangle has no cut and no kept room and draws one triangle at CFrameMeter::kTriangleCost, so its weight is fixed except for the shadow part. I can give it a separate entry point that takes this fixed weight and skips the loop, probably called from the mesh counting code. The shadow doubling must stay identical in both paths, so I move it into a private WithShadows(weight, corners) that both use, passing 3 corners for the triangle. That is better than duplicating the arithmetic. A test should build a convex three-corner ring and compare all four fields of both results, for casting and non-casting faces, with shadows on and off.